When an IBAN is written in groups of four, such as "DE89 3704 0044 0532 0130 00", its pseudonym comes out compact and probably differs from the pseudonym of the same account written compact. A grouped account should get a grouped pseudonym with the same characters as the compact writing's pseudonym. Then a model that echoes either writing of the pseudonym gets the real account back, in the writing it used.

In makeSurrogate, the IBAN branch formats "XX00VELM%012u" from h modulo 1000000000, where h is the hash shared by all the types. Since h is taken from the value as given, probably including its spaces, the grouped and compact writings of one account likely hash to different pseudonyms, and both come out compact. I want the pseudonym to depend only on the account. So I strip the spaces, hash the compact string with secret.words(compact)[0], format the same 20-character "XX00VELM…" string, and if the input had any space, regroup that string into fours. I give IBAN its own helper rather than adding a special case to the shared buffer path, because the grouped result has to be built after formatting and returned directly. Any input with spaces gets the grouped output, even if its spacing was irregular.

Elsewhere, isGroupedIban now marks a grouped account as a coded pair and a grouped pseudonym as matched without regard to case. codedWritingPatterns also adds a compact writing of a grouped pseudonym that restores to the compact account. Tests should check three things. The grouped and compact inputs of one account give the same characters. The grouped output is 20 characters in five groups of four. Restoring the compact writing of a grouped pseudonym yields the compact account.